The suite has two separate tests for what the user sees while a disk image is sent. One checks the progress line and that the terminal comes back as it was. The other checks that Ctrl-S typed during the transfer stops neither the screen nor the device, and it drives a hand-made pseudo-terminal line byte by byte. The Ctrl-S test repeats work the device harness already does, and it does not exercise Ctrl-S at real line speed. The wanted outcome is one test that shows both: the full progress line and the ending appear, the transfer completes, and the terminal is restored even when Ctrl-S is typed and never undone.

Two tests cover this today. `ProgressLineShowsCountPercentageAndTimeLeftAndTheTerminalIsRestored` starts the simulated device with `--expect` and `--pace 115200,8N2` on a 12-block image. It waits for exit code 0, looks for a progress line with block count, bytes and time left, checks for the "Done: the device ended the transfer after 12 blocks" text, and compares the terminal settings before and after. `CtrlSNeitherStopsTheScreenNorTheDevice` opens a raw `Pty` and builds a 30-block image. It waits for "Waiting command", types Ctrl-S, then acts as the device itself: it sends "T" 25 times and reads 5121 bytes each time. It then expects "Block 25/30", types Ctrl-Q, sends "E" and checks the terminal.

The second test duplicates the device protocol by hand, which is brittle. It also types Ctrl-Q before the end, so it never shows that the program gets through to the end with the Ctrl-S left standing. The paced device already gives a realistic transfer. Typing Ctrl-S once the first block shows, and never undoing it, is a stronger check. If output flow control were still on, the screen would freeze and the whole run would stall past the 60-second wait.

So I fold the Ctrl-S part into the progress test and rename it to `ProgressLineShowsCountPercentageAndTimeLeftAndCtrlSStopsNeitherScreenNorDevice`. I extend the comment to say that output flow control is off while keys are taken. After starting the terminal, I wait up to 20 seconds for "Block 1/12" and then type "\x13". I drop the `ASSERT_FALSE(cPort.empty())`: if the port is empty, the wait for "Block 1/12" fails anyway, and it prints the screen.

The "Done" check becomes `EXPECT_TRUE(Has(cScreen, ...))` in place of the long find/npos form. I assume `Has` is a helper already in the fixture or file; that needs a look. One detail: the old form streamed the screen on failure, and this one does not. The `EXPECT_TRUE(lSeen) << cScreen` just before it still prints the screen, so that is probably acceptable.

Edge cases: Ctrl-S typed early, before the first block, would not prove the program keeps running. Waiting for "Block 1/12" puts the keypress inside the transfer. The test must still hold three things. A progress line with block ≥2 and a nonzero percentage appears after the Ctrl-S. The run exits 0 within 60s. `ExpectSameTerminal(oTerm.Now(), oTerm.Before())` confirms that the flow control settings are restored at exit.